The check that a module's measured sample rate, rather than its nominal one, drives the analysis lives in the per-channel context tests, where it calls the analysis routine directly. That bypasses the data processor that real blocks pass through, so a regression in how the processor picks the rate could go unnoticed. I want this behaviour pinned down at the processor level: a tone 0.1% off nominal must come out at its true frequency, with time and frequency axes built on the measured rate, and without an error.

Today tst_WfViewAdcChProcCtx::preciseSampleRate builds a Capture with fs set to nominal × 1.001 and a 6000 Hz tone at that rate. It sets wfInfo->freq to the nominal 25600 and hands the block straight to analyse with m_shapes. It then checks sampleRate, the fundamental within binTolerance of a bin, and the time and frequency axes. That proves analyse honours the rate carried with the block. It says nothing about what a block's rate becomes on the way through the data processor, which is the path users actually take.

I move the test to tst_WfViewAdcDataProcessor rather than keep two copies, because the context-level test adds nothing once the end-to-end one exists. There I build the same block with the block helper at the precise rate, set wfInfo->freq to float(nominal), push it through feed on m_a and read the last result from m_spy. In the ctx file this means dropping both the slot declaration and the function body.

The processor version should assert more than the old one. First it checks that error.isSuccess(), since a failure would otherwise show up only as confusing numeric mismatches. It also checks that sampleRate equals the precise value, as QCOMPARE's fuzzy comparison for doubles judges it. The fundamental tolerance is tightened to a hundredth of a bin, well clear of the one-bin shift (about 5994 Hz) that the nominal rate would cause. The time axis must have N points and end at (N−1)·1000/fs ms. The frequency axis must have N/2+1 points, a first bin of fs/N and a last bin of fs/2.